The domain-logic headers (common, device, image, operations, options, serial_number, writer, config, info_sheet) sit at the top level of the include tree, alongside app and cli. That blurs the boundary between core logic and front ends. Group them under one core area, with every include path saying so.

This file pulls in HexText, DeviceCatalogue, ProductionLog, IdCode, Options, PassCounter and SerialNumber using bare top-level paths such as "options/Options.h". Those are the same kind of path it uses for "app/MainState.h", so nothing tells a reader which headers belong to the shared domain layer and which belong to the application layer. Once those directories move beneath a core directory, these includes stop resolving. I'll prefix each with "core/" rather than adding the core directory as an extra include root. That way the layering stays visible at every use site, and the old ambiguous spellings can't keep working by accident.

The app includes (MainState, OperationCommands, StateHeader) stay unchanged. The edit has to go everywhere the moved headers are included: the other app sources, MainState.h itself, the cli sources, fuzz targets and tests. Test-local helpers like "serial_number/SerialTestSupport.h" probably live in the test tree and keep their path. That needs a look so I don't rewrite them by mistake. No behaviour changes. The real check is that everything builds, including fuzz and test targets, with the old top-level include roots gone.